The upgrade tests check that vorna-schema ends its output with ": step 22", a number written into the test. Adding the next step to schema/VORNA makes those tests fail even though nothing broke. They should expect whatever the last step in schema/VORNA is, so that new steps need no test edits.

In this extension test, the upgrade of an earlier file runs the schema tool against schema/VORNA and checks that the output ends in ": step 22\n". The upgrade-tool test makes the same check on a file that is already up to date. The 22 is only true until someone adds a step. I'll give the shared fixture a static upToDateLine() that lists the *.sql files in schema/VORNA sorted by name. It takes the last one, reads its number as the text before the first '-', and builds ": step N\n". Both tests then use that line. Counting the files would also give the number, but it breaks if a number is ever skipped, so I read the last name instead.

This depends on the step files having zero-padded numeric prefixes, so that sorting by name matches step order. One other test already assumes this with file.left(3). The tests still need to check that the tool exits with 0 and that check prints "ok". While I'm in these files, I'll put braces around the single-statement if/else bodies that wrap EXPECT, ASSERT and ADD_FAILURE macros.